A player using only a gamepad gets stuck or finds the pad ignored on several menu-style screens, including the track result screen. Every screen's event loop should treat pad input consistently, so that a controller-only player can move through all screens.

The track result screen drains its events with SDL_PollEvent in a loop that stops once result_active goes false. Handle_Track_Result_Event then sees raw SDL events only. The other screens in this pass are the radio screen, leaderboard, ending, constructor, generic Run_Screen, input settings, exhibition, text entry and track browser. They all move to a shared Poll_Event from frontend/graphics/pad.h, so polling lives in one place, though exhibition, text entry and track browser still handle SDL_JOYBUTTONDOWN themselves. I'm switching this loop the same way, so the result screen doesn't become the one screen where pad input behaves differently.

The call keeps the same shape. It takes a pointer to SDL_Event and returns whether an event was fetched, so the result_active guard, the break, the draw and the frame timing stay as they are. I still need to check what Poll_Event actually does before relying on it. I also need to confirm that Handle_Track_Result_Event reacts to whatever the pad produces, because the other screens add explicit SDL_JOYBUTTONDOWN handling. A test should show that pad input on the result screen can end it, and that keyboard input still behaves exactly as before.